The exit watchdog can be kept from ever firing by a script. Today it counts as progress things a script can ask for: each frame of the loop, each resource read, each file saved. A script caught in an error handler or finaliser that keeps logging, saving or reading resources looks busy and keeps the process alive forever after a close request. Only the way out's own steps should count as progress, so that any script loop ends like any other hung loop a few seconds after the request.

The watchdog measures the exiting thread's own CPU time since the last ReportProgress and ends the process with _exit when too much passes. Its header comment says the engine reports each round of its loop, each resource it reads and each file it writes. The ReportProgress doc also gives "a frame, a file written" as examples. The trouble is that all of those can be driven by a script. A script stuck where no hook reaches it, for example in its error handler, can keep loading resources or saving in a loop. Each call resets the clock, so the very case the watchdog exists for never ends.

I don't want to keep the existing call sites and add a rate limit or a cap on resets. A script loop that resets the clock slowly still defeats that. The clean rule is about who asks: progress is only what the way out does for itself. The game's exit reports as it begins and as its own save writes each file. The engine owner reports as it releases each part. A row logged, a save, a resource read, a setting written, a loop started, or a repeated exit request never counts. I'll rewrite the block comment and ReportProgress's doc to state that rule so later callers don't bring the old examples back.

The real work is elsewhere. Every ReportProgress call in the frame loop, the resource reader and the generic save path probably needs to go. New calls belong in the exit routine, its save writer and the engine owner's teardown. I still need to check which save path the exit uses, since the same writer may serve script-requested saves. A test should request close and then run a script loop that keeps saving or reading resources, and expect the process to end with kExitCode. A long exit that releases many parts should still finish normally.